In the change-password dialog, OK only becomes available once a key has been typed into each of the three password edits. Backspace counts even in an empty edit, but a paste key does not. Ctrl+V or Shift+Insert with an empty clipboard leaves OK disabled, as if nothing had been typed. I want every paste key to count as a key typed in these edits, with or without anything to paste, so the dialog behaves consistently. Keys that do not type, such as Ctrl+C, Ctrl+A, arrows or plain Insert, must still not count.

Right now each of the three edits, EdEnterPassword, EdNewPassword and EdVerifyPassword, has a KeyHook of kind Press. KeyHook::eventFilter calls the handler only when typedCharacter returns a nonzero character for the key event. A paste key yields no character, so the only way a paste is noticed is the textEdited connection to the same handlers. textEdited fires only when the text actually changes, so a paste from an empty clipboard reaches neither path and never counts. Backspace on an empty edit does count, which is the inconsistency.

I don't want to special-case Ctrl+V and Shift+Insert inside the dialog's typed lambda, because the hook never calls it for these keys. Hard-coding key combinations would also miss platform bindings. Instead, KeyHook gets an opt-in, reportPasteKeys, and eventFilter checks the event with matches(QKeySequence::Paste) when typedCharacter gives zero, reporting a dedicated pasteCharacter. Making it opt-in leaves every other KeyHook user as it is. In the dialog I fold the three hook setups into one loop over edit/handler pairs so each hook opts in the same way. The textEdited connections stay, since a paste by mouse (context menu, middle button) has no key and only its text tells us something was typed. The comment is reworded to say that.

One edge case: a paste key with text in the clipboard now reaches the handler twice, once from the hook and once from textEdited. The handlers probably just record that the edit was typed in, so this is likely harmless, but I still need to check the handlers. Plain Insert does not match the Paste sequence and must stay uncounted, as must Ctrl+C, Ctrl+A and Left.

The test opens the dialog through ChangePassword1 once per case and sets the clipboard first. It then walks the focus through the three edits by Tab, asserting that each edit in turn is the focus widget. It presses the key, checks the edit's text, and finally checks OKBtn->isEnabled against whether the key should count. The cases cover Backspace, both paste keys with an empty clipboard, both with "pass" (which ends up as "PASS"), and the four non-typing keys. Escape closes each dialog. Every dialog driver must be consumed, and no message may appear.